Once an archive is finished, the builder gives callers no way to see what it actually wrote for each file: offsets, stored sizes, file sizes and flags. Callers need that block table, in adding order with the list file and attributes entries at the end. It lets them inspect or verify the result without reparsing the archive.

Today ArchiveBuilder::open resets the writer and clears m_listFile. close() then runs the writer's close and maps a std::bad_alloc to an OutOfMemory outcome. The writer's m_blocks holds every block's offset, stored size, file size and flags once close succeeds, but nothing on the builder exposes it. The writer is probably discarded afterwards, so the information is lost. I want the builder to keep that table in its own member and return it through a const accessor, the same way it does for listFileText().

I'd rather move the vector out through a take method on ArchiveWriter than copy it, since the writer is done with it by then. I grab it only on the path that returns after a completed close, not on the OutOfMemory path. open() has to clear it so a reused builder doesn't report a stale table. The early-return failure paths inside close still need a look to make sure they leave it empty. A test should check the entry count and order, with "(listfile)" and "(attributes)" last. It should also check that offsets and sizes match the bytes written, and that the table is empty before close and after a reopen.